On Plasma Wayland, when the program grows its window (for example for a long start-up text), the window is re-shown through a frameless first show followed by a second placement. Instead it should simply reappear with its own frame at its grown size, fully inside the work area.

Today `showAnew(bounds)` hides the window and marks it frameless through `preferClientSideDecoration`, with a callback that restarts `startupPlacement_`. It then sets the geometry to the full outer bounds, records `outerBoundsBeforeShow_` and shows. So every grow that is shown anew goes through a frameless show and a later frame restore with a fresh placement. Yet `setWindowBounds` has already grown the client area before it calls `showAnew`, and the frame does not change. Showing again with the client area the window has is enough for the compositor to place it at its full size. That makes the bounds argument useless, so I drop it from the declaration. The implementation calls `showWithClientSideDecoration`, which on desktops other than KDE Wayland just shows. Whether `outerBoundsBeforeShow_` still has other users needs a look.

I also want the reason for `showAnewToGrow_` written next to it. The qt_wayland_desktop_start.kwin log records that on KWin 5.27 and 6.3, without the re-show, a window for a 2,000-byte start-up text stays at 381 259 1024 1024, past the 1,024-pixel output. A test should pin exactly that: under KWin with such a text, the grown window must end up within the output and keep its frame. `setWindowBounds` now stops the stale-resize guard first, so the program's own resize is not taken for the window system's. A grow that skips `showAnew` should still arm `resizedFrom`.